The tonight command is slow over the whole catalogue. Every object's altitude, sky brightness and Moon separation recompute the sidereal time, the Sun and the Moon from scratch, even though every object shares them at a given moment. The night chart and the ranked list can also disagree on an object's best time. I want the list and the chart to report the same best moment for each object, including objects that stay low. I also want assessing a whole plan to be fast enough to run over the full catalogue.

At present each altitude goes through altitudeOf, which calls localSiderealDegrees and takes the sine and cosine of the site latitude on every call. The visibility code's skyAt then asks the planner separately for the Sun's altitude, the Moon's altitude, the Moon's phase angle and the Moon separation at the same jd, so one object at one time redoes all of that work. The zone is stored as a QByteArray, so a QTimeZone is rebuilt in the constructor and again in every localTime call.

I'll split out what a moment shares. A Moment struct carries the jd, the local sidereal time, the Sun and Moon altitudes, the Moon's phase angle and its of-date RA and Dec. A Placement struct gives an object's altitude and Moon separation against a Moment. altitudeAt takes the sidereal time directly and uses sin and cos of the latitude cached in the constructor. The zone becomes a QTimeZone member. Separately, I'll add place(), which finds one target's best moment in the dark window no matter how low it stays. It precesses once at the dark middle and works from the hour angle against m_lstDarkMid, both cached. place() returns nothing when the night has neither a dark window nor a nautical one. The plan and the chart should both take their best time from it.

The visibility side needs an overload of assess over a whole plan. It reuses one Moment while consecutive rows share a best time, as dusk and dawn rows do. alongNight builds one Moment per step. Tests should check that the chart's best time matches the list's for the same object, and the whole-catalogue timing should stay covered.